During a crossfade the partitioned convolver runs the block through both kernel slots. It reads the delay line's spectra once for each slot, which doubles the memory traffic for the step that costs the most. I want a crossfade to read those spectra a single time for both kernels. Each output must still match, bit for bit, what its slot would give on its own, whether the outgoing or the incoming kernel is the longer one or both have the same length. The test should prove this for each case, with real kernels and not single unit taps.

Today a crossfading processBlock runs the multiply-accumulate once per slot. Each run walks that slot's partitions and, for each one, reads the history row that partition meets and adds the complex product into its own sum. With two slots, the same history rows are streamed through twice. The test for this case loads a 3000-tap unit impulse as the active kernel and a 5-tap unit impulse as the incoming one. It checks that each output equals a convolver holding that kernel alone.

My plan is one loop over partitions up to the larger of the two partition counts. While both kernels have a partition at p, one inner loop reads the window's spectrum once and updates both sums. Past the shorter kernel, only the longer one adds. This beats interleaving two full calls, because the point is to touch each spectrum once. The row arithmetic moves into a small helper so both paths wrap round the line the same way. Bit-exactness depends on each sum getting exactly the operations of its own pass, in the same order. So the fused loop writes each accumulation just as the single loop does, and the sums start at zero the same way.

The edge cases are which kernel is longer and whether they are equal. If the code always assumes the active kernel is the longer one, the tail partitions of a longer incoming kernel would be dropped. If it gets the tail wrong the other way, it would read past the shorter slot's partitions. Equal lengths at 4096 taps cover the case with no tail at all. The benchmark that times the crossfade block step should call the fused path, so its figures show what the engine does.

The test therefore loops over three length pairs: 3000 then 5, 5 then 3000, and 4096 each. Unit taps hide ordering differences, because most products are exact zeros. So I fill each kernel with random taps in ±0.5 from the seeded generator. Each pair builds fresh convolutions and a fresh incoming slot, then compares with EXPECT_EQ. The failure message names the kernel's tap count and whether it was fading out or in.